When a whole number outside the int range is written out, for example as a bound SQLite parameter stored in a TEXT column or as a JSON number, it gets a trailing ".0": 9007199254740992.0 or 3000000000.0. Readers with typed integers, such as a time in milliseconds or a large score, reject that text. Whole numbers up to 2^53 in magnitude, where a double holds every integer exactly, should be written as plain integers by every writer. Every other number should keep its current text, and every value must still read back unchanged. The value type's own string form should still show the fraction.

Today var_number_exact_str only writes integer text when the value round-trips through _var_to_int. That check holds only inside the int range, so 3e9 or 2^53 falls through to the general path, and the number text there appends ".0". The SQLite parameter binding and the JSON encoder probably both go through this writers' text, which is why a bound 9007199254740992.0 lands in a TEXT column as "9007199254740992.0". The test here currently expects exactly that.

The fix belongs in the writers' text itself, not in each caller. The test for it is fabs(value) <= 2^53 plus value == trunc(value), and such values get written with to_chars of an int64. Infinities and NaN fail fabs <= 2^53 and still go to _var_number_to_str as before. I keep 2^53 as the limit because past it not every integer is representable. A huge whole double like 1e20 is past that limit, so those keep their current text. Negative zero passes the test and prints as "0", which the JSON test already expects. The value type's own __str__ must not change. It keeps "123456789012.0", and the JSON test checks that separately.

The number cases should live in one shared table that the DB test and the JSON test both iterate. Each entry holds a value and, optionally, an explicit text. When there is no explicit text, the expected text is _var_number_to_str of the value. The JSON cases that pinned "2147483648.0" and "100000000000000000000.0" go away or move into the shared table. The random-value test in the var tests gains a branch asserting that integer text is used inside the range.

In this DB test I update the 2^53 row in RealsKeepTheirValue to expect no fraction. I also add a test that binds every shared case into a TEXT column. For each row it checks that the stored text matches, that typeof is "text", and that __num__ gives back the same value. It then reopens the file with raw sqlite3 and reads the column text directly, so the bytes on disk are checked and not just what the wrapper reports.